The keyed file store loses or misorders data at its edges. When a long key (about 2,000 bytes) is inserted into a leaf of short keys, some entries can disappear or walk out of order. Long keys sharing a common prefix can break order too. A key too long for any leaf is not cleanly refused. After a member is emptied, new writes can reuse record ids that are still in use. A corrupt, huge next-record number makes scans walk millions of ids. The index, sequential index, emptying and member scans must stay correct and bounded in all these cases.

Today the tools that walk a member, the dictionary dump and the list command, loop record numbers from 1 up to the directory's nextrec, capped at 0xFFFFFF. If that field is damaged, for example set to 0xFFFFFF, every scan probes about sixteen million ids, and the rebuild and emptying paths probably do the same. I want one call that returns the record numbers a member really holds, here named fs_member_recnos, which fills a vector and returns 1. The dump and list commands will iterate that vector. If the call fails, the dump reports that member's record ids cannot be read and closes the dictionary instead of guessing.

The index split is the riskier part. A leaf holds 2,024 bytes of entries, so a 2,000-byte key fits only on its own. With 18 hundred-byte keys and the long one among them, no split into two leaves can hold everything. A split that assumes two halves always suffice will drop or duplicate entries. The split has to be allowed to produce more pieces, or to place the long key alone, wherever it falls: first, second, in the middle or last. I will test each position, because off-by-one errors in choosing the split point tend to hide at the ends. Forward and backward walks must both return exactly the inserted set, before and after reopening, so the on-disk form is checked and not just the cache.

Separators keep only 32 bytes. Keys that share a 40-byte prefix therefore all route to the same place, and ordering must come from the leaf comparison, not the separator. A seeded random mix of short and very long suffixes, with inner pages set to 4, should force leaf and inner splits of every kind. Walking in both directions again pins down the order.

A key longer than a leaf can hold, such as 2,017 bytes, must be refused with FSE_KEYLEN. It should write something to the error log and leave the index untouched, so the existing key is still the only one walked. The sequential-index builder must also handle such a member. With keylen 2100 and the long record written last but sorting into the middle, fsbldseq should return 0, write no fsbrider.log, and return all 19 records in key order.

Emptying a member has a subtle case. A record deleted before emptying leaves its reference behind. When old and new keys are written afterwards, each write must get a distinct id, and each key must read back its own data. A key that was not rewritten must return FSE_NOTFOUND. nrecs must be 4, and dataend must account for only the four live records. The deleted key "gone" is rewritten on purpose, so a stale slot cannot be reused twice.

For the huge nextrec, I patch the three bytes at offset 26 + 28, member 1's directory entry, to 0xFF. The test expects member 1's recnos to be exactly 1 through 5 and member 2's to be empty. fsbldseq should report progress only twice, and fs_empty_member should still succeed and leave nrecs at 0. That shows every scan is bounded by the records a member really holds, not by the directory counter.